The list box and its related controls (combo box, popup menu, combo menu, main menu, menu builder) call many functions that return a status and then ignore it. Nobody reading the code can tell whether a dropped result is a safe "nothing changed" or a real failure that should stop things. In at least one place, loading items from a descriptor, a failed clear is silently ignored and loading carries on. Every ignored result should be a visible, explained decision. Failures that matter should reach the caller, so that status checking can be relied on across these controls.

At the moment `LListBox` treats most status-returning calls as statements and drops their results. `RemoveItem` calls `DeselectItem` and `EnsureVisible` and ignores both. `SortItems` and `SelectItem` ignore `EnsureVisible`. `Initialize` ignores `SetAutoClientExtent` and `LoadItemsFromDescriptor`. `CalculateRowHeight`, `CreateItemControls` and `SnapHeightToRows` ignore `UpdateLayout`. `FitToContent` and `CalculateRowHeight` ignore `SetLayoutSize`, `UpdateContentExtent` ignores `SetClientExtent`, and `AttachRow` ignores `SetDragThreshold`. None of this is necessarily wrong, but the code never says so. The one clear gap is `LoadItemsFromDescriptor`, which calls `ClearItems()` and goes on filling the list whether or not the clear worked.

Most of these results are not errors in context. `DeselectItem` on an item that `GetItem` has just confirmed returns 1 only when the item was not selected. `SetLayoutSize`, `SetLayoutPosition` and `SetDocked` on a valid axis only report whether anything changed. `SetClientExtent` uses 1 for "unchanged". `EnsureVisible` only scrolls. In `RemoveItem` and `EndBoundsChange` it gets `std::min(mTopIndex, GetItemCount() - 1)` and only when the count is positive, and in `SortItems` it only runs when `mCaret >= 0`. A failing `UpdateLayout` leaves the frame as it was, which is fine for measuring in `CalculateRowHeight`, where a height below 1 falls back to `kDefaultRowHeight`. In `Initialize`, a missing descriptor makes `LoadItemsFromDescriptor` return `E_INVALIDARG`, and the list simply starts empty.

I could propagate every result, but most callers here are `void` (`CalculateRowHeight`, `AttachRow`, `SnapHeightToRows`, `UpdateContentExtent`, `FitToContent`, `EndBoundsChange`). Changing their signatures would spread through the class for statuses that are not failures anyway. I could also wrap the calls in a helper that swallows results, but that hides the reason at each site. So I will discard each benign result explicitly with `(void)` and a short comment saying why it cannot matter there. I will add a real check only where a failure changes the outcome: `LoadItemsFromDescriptor` will return the `ClearItems` result if it failed, so it no longer adds items on top of a list it could not clear.

The sibling controls get the same treatment in the same pass, with propagation where it belongs. `LComboBox::OnKeyDown` should return a failed `ShowList(true)` instead of reporting success. The menu `Build` should stop and return when `AddItem` or `InsertSeparator` fails. `LComboMenu::SetMenuEntries` should keep its existing popup menu rather than install a partial one. `LMainMenu::Initialize` should stop inserting menus after the first one that fails, because later indices would no longer line up. Elsewhere in those files the layout, docking and `EnsureVisible` results get the same explicit discard as in the list box.

The edge cases I need to respect are few. In `RemoveItem`, `mCaret` and `mAnchor` are reset to -1 when they fall past the new count, and that must still happen before the scroll call. The `GetItemCount() > 0` guard must stay in front of every `EnsureVisible` that clamps to `GetItemCount() - 1`, or the index would go negative on an empty list. In `FitToContent` I am only reformatting, so `mFitting` must still be cleared on every path.

Tests should confirm that the list box behaves as before. Removing an unselected item returns the new count. Sorting keeps the caret and anchor. Selecting an already-selected single item returns its index. `Initialize` without a descriptor leaves the list empty and does not fail. The new behaviour to check is that a failing `ClearItems` is returned unchanged with the old items left in place, while `LoadItemsFromDescriptor(nullptr)` still returns `E_INVALIDARG`. If the project's build can flag discarded results, enabling it over these files would catch any call that was missed.